The runtime's shared state is a loose pile of separate globals: the thread control words, the pending error number, where the last error happened, the window's handle and FBO support, the file-flush handover words and the device table with its count. It is hard to tell which values belong together or who writes them. Resetting a run also misses some of them: where the last error happened, the stopped-thread bits and the exit status survive into the next run. I want this state grouped by purpose, each group documented once, and a run reset that clears all of it.

Today this file defines eleven free atomics at namespace scope: event_pending, pending_error, stop_request, shutdown_started, paused, exit_request, exit_trap_enabled, stopped_threads, exit_status, fbo_supported and window_handle. It also defines three flush words (file_flush_wakes, file_flush_asked, file_flusher_running) and the device table as a bare array plus device_count. run_flags_reset stores zero into seven of the atomics. It does not touch stopped_threads or exit_status. The place of the last error (error_line, error_sub_line, error_sub_name) lives as plain globals in the error code, and nothing here resets it. So a fresh run can start with the previous run's stop bits, exit status and error place still set.

The root problem is that these values have no shape. Their documentation is a column of comments on extern declarations, and nothing shows which ones go together. So when someone writes a reset, it is easy to leave members out, and that is what happened. I want to group them by who writes and reads them. The run flags are the control words shared by the program, timer, main-loop and window threads. The error report is the pending number plus the line, sub-line and sub name that line_event sets. The window facts are what the window thread learns once the window exists. The flush handover covers the wake counter, the asked word and the flusher-running word. The device table keeps its entries and count together. A second record does the same for the unflushed-bytes words in the flusher file, and the file records become a table the same way.

The code itself suggests a smaller fix: keep the globals and add the missing stores to run_flags_reset. That fixes today's gap but leaves the next member just as easy to forget. With records, each group is declared in one place with one comment. A reset for the error report sits next to it, and run_flags_reset clears event_pending, calls it, and then clears every other run-flag member, stopped_threads and exit_status included. I am not adding window_facts to the reset. The window outlives a run, and its handle and FBO support should stay known.

There are edge cases to think through. The error place fields are plain, non-atomic members. They are written on the program thread, so error_report_reset is only valid where no other thread runs, and I will say so in the header. That limit then carries over to run_flags_reset. I need to check that every caller of run_flags_reset runs before the program and timer threads start. Otherwise, clearing stopped_threads could erase a bit that await_threads_stopped is waiting on. Clearing exit_status has a similar risk: I need to make sure nothing sets it before the reset and expects it to survive. ask_file_flush keeps its current behaviour. It returns at once if no flusher is running, and otherwise it waits until asked is cleared or a deadline 1000 ms ahead passes.

Every user of these names has to move with them. raise_error and handle_error use pending_error, event_pending and stop_request, and the error place globals go away. message_box uses window_handle, which becomes window_facts.handle. The flusher and start_flush_clock use the flush words, and write_out_buffers walks file_records, which becomes file_table.records. forget_unflushed becomes unflushed_bytes_reset, so its callers change too. Anything that indexes device_table or reads device_count needs updating. Wherever fbo_supported is read or written also still needs a look.

A test should set every run-flag member, the pending error and all three error place fields to non-zero values. It should then call run_flags_reset and check that all of them read zero and that sub_name is null. It should also check that raise_error still keeps the first pending error and sets event_pending. Another check is that await_threads_stopped returns true once report_thread_stopped has set every bit in the mask. A last one is that ask_file_flush returns at once when the flusher is not running.